The memory check for loading a card file still measures against the old budget of four times the file size plus 50 MB, and it only judges the resident memory held after the load. The target is now three times the file size plus 50 MB. That limit should also apply to the peak during the load, so that a short spike over it shows up as a miss.

The program loads one card file into a deck in a process of its own. It reads VmRSS and VmHWM from the process status, and prints the file size, RSS before and after the load, and the peak. It then compares only rss against budgetMb, which is 4 * fileMb + 50, and prints "ok" or "MISSED". The peak is printed but never judged, so a load could briefly blow past the limit and still report ok. I want budgetMb to be 3 * fileMb + 50. The verdict line should then give two separate results against it, one for after the load and one for the peak, and both use the same strict less-than test.

I'm keeping one line with two verdicts rather than adding a second budget line. That keeps the output compact and makes clear that one limit covers both measures. The header comment describes the budget and needs to say three times, and that it covers both the held and the peak memory. The program still returns 0 whatever the verdict. Any script that parses the old "budget 4 x file" text or a single ok/MISSED will probably need a look.